The cell hash table scatters neighbouring cells to unrelated slots. A drawing that walks along its outline therefore touches a fresh cache line at almost every step. Nearby cells should land in nearby slots so that traversal stays in memory that was just used, while distant cells still spread evenly.

Today Hash mixes kx and ky through two multiplicative constants and folds the high bits down with a shift by 29. Adjacent cells end up with effectively random indices. Lookups along a path of consecutive cells probably miss cache constantly. I want to group cells into 8 x 8 blocks. I take the block coordinates (kx and ky as unsigned shifted right by 3) and keep the same mixing for them. Then I shift the mixed value up by 6 and put the in-block offset, ky's low 3 bits then kx's, into the bottom 6 bits. Each block occupies a contiguous run of 64 slots. Casting to uint32_t first keeps negative coordinates well defined before the shift.

This only works if the table masks the low bits of the hash to pick a slot. I still need to check how the index is derived from Hash and how the table is sized in Grow. If the capacity can be below 64, blocks collapse onto the same slots, so that case still needs a look. The shift by 6 also discards the top 6 bits of the mixed value, which matters little. A test should insert a dense grid of cells, including negative coordinates, and confirm every lookup still finds its cell. It should also check that cells within one 8 x 8 block map to distinct consecutive slots.